Refusing an overlap whose stretch ratio is above the time stretcher's maximum currently reports the stretcher's block-size error. The message names the wrong limit and misleads whoever tries to fix the request. The refusal should describe the actual problem, an out-of-range stretch ratio.

When `condition_track` is given a stretched request with a ratio above `TimeStretcher::kMaxStretchFactor`, it refuses early, before the cut. That early exit matters because an extreme ratio could otherwise ask for a region of up to 2^64 frames. The problem is the error it returns: `TimeStretcher::block_size_refusal()`, whose documented meaning is sizes outside the working range. The header is being reworded so the refusal stands for a stretch ratio outside the working range, or an output too large to address, and I am renaming it `stretch_ratio_refusal()`. This call site has to use the new name. I am keeping the early check rather than leaving the refusal to the processor, because the oversized region is exactly what it prevents.

At the same time the number-formatting header is being renamed, so `format_number` becomes `number_text` in the non-finite duration message. Its output should stay the same, since it still wraps the same `shortest` helper. Other callers of the old header and names still need a look. A test should pin two things: a ratio just above `kMaxStretchFactor` returns the stretch-ratio refusal, and the check runs before any region is computed.